Several concurrency tests fork reader processes beside a writer, and each test repeats the same code. That code makes a pipe per reader, forks, drains each pipe while the readers run, waits for the process and checks how it ended. The copies have drifted: some stop at the first failed check, some only note a signal and skip the report. I want one shared way for these tests to start seeded readers and get back each reader's report and exit status. A reader killed by a signal should always fail the test, and the remaining readers should still be collected.

Today each test loops over its seeds, or, in the moving-records test, over a count of two. For each reader it calls pipe and fork, and the child closes the read end and runs its reader function. The parent closes the write end and keeps the pid and fd, then in a second loop reads each fd to EOF, closes it and calls waitpid. The checks differ from test to test. One test asserts WIFEXITED and expects exit code 0. Another only expects the reader not to have died of a signal and skips the report if it did not exit. A third asserts WIFEXITED and does no exit-code check. The ASSERTs return from the parent at the first failure, which leaves later children unwaited and their pipes unread.

I'll put a helper in the shared test header. It takes the seeds and a callable reader(seed, fd), and returns one report per started process, holding the text and the exit code, with -1 when no normal exit occurred. It uses ADD_FAILURE and EXPECT, not ASSERT, so every started child is still drained and reaped. If pipe or fork fails, the helper stops starting new readers but collects the ones already running. The child calls _exit(5) after the reader returns. The readers probably end the process themselves, so a reader that simply returns shows up as a distinctive nonzero code. Using _exit also keeps the child from running the gtest teardown it inherited. The header needs sys/wait.h and unistd.h.

Each test then loops over the returned reports. The zd search test expects exit code 0. The PAD tests skip a report whose code is below 0, since the helper has already failed the test for that reader. The moving-records test has no seed, so it passes dummy seeds 1 and 2 and ignores them.